The practice session lacks two commands users expect. "本套错题重练" should redo only the current set's objective questions that are not yet answered right, with the countdown started again. "边做边查阅试卷" should show the whole paper with the user's own answers and never the correct ones. Both need a clear notice when no run is loaded.

Today the session can start a run, switch the left page and grade. Nothing shrinks a run to its mistakes or shows the paper while answering. The redo asks for confirmation first and is ignored during grading. With no run it informs and returns to the command page. Otherwise I let PracticeRun::redoWrong rebuild the run from the wrong objective questions, restart the countdown with the form's exam minutes, set a status carrying the kept count, and report before and kept counts. When nothing is kept, the run stops its countdown and ends without grading or logging. That needs careful guarding so restoreIdle runs only if the run is still active.

The grading log used the sequential division's set index for every run. A redo keeps the mode, so it should keep its set, while random or exam runs should log 0. I put that in a setIndexOfRun helper and use it in grade(). For the paper view I return an optional, empty after the no-run notice. Tests should cover the zero-kept path, redo status text and logged set index per mode.